The four walk benchmarks (forward navigation and previous-key, each against the layer and against direct SQLite statements) each repeat the same scaffolding. That means cycling through the probe keys, keeping a checksum and handing it to the optimizer barrier. The two direct variants also repeat the bind/step/reset handling of their prepared statement. The copies can drift apart, and then the layer-versus-direct comparison stops measuring like against like. I want each benchmark body to hold only what makes it different. The work each one does per iteration, and therefore the numbers, should stay the same.

Right now BM_Nav_Layer, BM_Nav_Direct, BM_PrevKey_Layer and BM_PrevKey_Direct all fetch Prepared(), copy Probes(), keep an index i and an int64_t sum, and pick probes[i++ % probes.size()] on every iteration. Each ends with benchmark::DoNotOptimize(sum). The two direct ones also bind the probe as a static blob to parameter 1, step while s <= kSteps and the step returns SQLITE_ROW, and reset the statement afterwards. Apart from the statement they step (walk or back), only the per-row work differs: a memcpy into buf and reading byte 8, or assigning the key column and summing column 0. Four hand-copied loops are where a mismatch in step count or probe order would slip in unnoticed.

I'll pull the outer loop into a function template, RunWalks. It takes the state and a callable that gets the prepared data and the probe key and returns that walk's checksum. RunWalks owns the probe cycling, the running sum and the DoNotOptimize call. For the direct side I'll add StepDirect, which binds, steps up to kSteps + 1 rows, calls a per-row callable that returns int64_t, resets and returns the sum. I'm choosing templates with lambdas over std::function or a virtual interface on purpose. The callable sits inside the timed loop, and type erasure would add an indirect call that the old code didn't have, which would skew exactly what I'm measuring. With templates the compiler can inline the lambda as it inlined the old loop body.

Keeping the numbers stable depends on the early exits. The layer variants used `continue` when SearchKey or SearchKeyRef failed, so that iteration added nothing. In the lambda form the equivalent is returning a zero local sum, which RunWalks adds harmlessly. The step bounds must not move: the layer walk is one search plus at most kSteps NextRecord or PrevKey calls, and the direct walk stops at s <= kSteps. StepDirect keeps the <= form so the direct side still reads up to kSteps + 1 rows. State that the old code kept outside the loop stays outside. That covers the TLayerTable in BM_Nav_Layer, the buf vector and the key string, all now captured by reference, so no allocation moves into the timed region. BM_Nav_Layer calls Prepared() once to build the table and RunWalks calls it again. That should be fine if Prepared() returns a cached instance, which it probably does, but I'll check it doesn't rebuild anything.

The lambdas need one consistent return type. The per-row callables convert explicitly to int64_t, whether the value is the uint8_t from buf[8] or sqlite3_column_int, and the layer lambdas declare an int64_t local and return it in every path. That way deduction doesn't pick up int or uint8_t and overflow differently from the old accumulator.

Nothing outside these four benchmarks should need to change. Registration and the kReps setup further down keep using the same function names. The walk and back statements on p.direct are still used as before, just reached through the TPrepared& argument rather than a local.

Benchmarks have no assertions, so I'll check this by running the suite before and after. Per-iteration times for all four should match within noise, and the layer-to-direct ratios should not shift. If I want something firmer, I can temporarily print the final sum from each benchmark for a fixed iteration count and compare it across the two builds. Identical checksums would show that the probe order, the step bounds and the per-row values are all preserved.